The send benchmark measures how fast a track change travels from the written document to the RDS file, the encoder and the listener. It says nothing about destinations configured with a delay. When a destination holds tracks back (delay=10), we cannot tell whether each track still reaches it on time. We also cannot tell whether tracks pile up or get lost when several are waiting at once, or whether an undelayed encoder on the same watch process is slowed by the delayed one. The benchmark should also report, for a run of tracks, the pass-to-encoder time for a prompt encoder and a delayed one, plus how many tracks went missing.

Today the benchmark takes a watch binary and a track count. It runs rounds that write the document, wait for the RDS file, and time the write against the file, the encoder and the listener, printing p50 and p95 of each. Every destination it sets up is sent to immediately. Nothing exercises the delay option on a destination, so a regression there, such as lost tracks or a queue that drifts, would not show up.

I want a separate round. It uses two fake encoders on one watch process: SEND1 plain and SEND2 with "?delay=10". I write tracks half a second apart so that about ten wait in the delay queue at a time. The quantity I care about is the time from each track's pass, meaning the moment rds.txt holds it, to each encoder receiving it. Measuring from the pass rather than from the write keeps the document-to-file latency out. That latency is already covered by the earlier rounds.

Timing is the subtle part. Each FakeDestination stamps receivedAt in milliseconds since its own start, and the two fakes start at different moments. I need a way to read a fake's clock on the same scale as receivedAt, so FakeDestination gets a now_ms() that returns its clock's elapsed time. I take `later`'s clock as the reference. I record each pass as later.now_ms(), and shift `now`'s stamps by the difference between the two clocks, sampled once after startup. Both clocks run at the same rate, so a single offset is enough. This is simpler than making the fakes share one clock object, which would mean reworking how they are built.

The settings mirror the existing rounds: doc.xml in, rds.txt out, rusletters.txt copied so that "Кино" becomes "Kino". The expected command text is therefore "TEXT=Kino - Track N\r\n". I wait for the initial "Start - 0" to land and then pause half a second before the first track. Each track waits up to 5 seconds for its pass. If the pass never comes I store -1 and skip the half-second gap. After the loop I wait up to 15 seconds for the delayed encoder to hold at least tracks + 1 messages, the extra one being the start track, so that the queue can drain.

A track counts as lost if its pass timed out or if either encoder lacks its exact text. I look up each text with indexOf rather than by position, so a stray or repeated message does not shift the pairing. One remaining edge case: if a track is sent twice, indexOf pairs the first arrival, which is what I want. The lost count is printed alongside the percentiles so that a fast p95 over fewer tracks cannot hide drops.

main now requires a third argument, DELAY_TRACKS, and the usage message changes to match. Any script or build rule that runs the benchmark with two arguments needs updating, and I still need to find and check those. The header comment gains a description of the new round. The expected reading is that the undelayed encoder stays near zero after the pass and the delayed one sits around its configured delay. I assume the delay is in seconds, which I should confirm against the option's handling. A wide p95 on the delayed side or a nonzero lost count is the signal worth catching.